Every simulated backend has to be installed into the process-wide platform hooks one at a time, and uninstalled again just as carefully so that another World's backends are left alone. World hand-writes all of this, keeping a pointer field per backend plus a long run of identity checks. Each new backend means editing that code in several places. I want one uniform way for any sim backend to put itself in and be taken out cleanly.

Today SimPermissions has a static install that takes a ready-made shared_ptr and registers it as the ax trust, cg screen-capture and appkit URL-opening backend. It also has an uninstall that clears each of the three slots, but only where the installed backend still equals ours. SimDisplays and SimScreenCapture follow the same pattern, and World::uninstallBackends repeats that compare-then-clear logic for every backend kind. The rule "only remove what is still ours" lives in many copies, and that is where mistakes creep in.

I am replacing install/uninstall with a static installInto(World&, Installation&). It builds one backend for the world and hands it to installation.put three times, once per setter/getter pair. The Installation then owns the check-and-clear on teardown, so the class no longer needs an uninstall. The header loses both declarations, gains the new one, and forward-declares Installation. World still needs a look, because its install path must call installInto in place of keeping permissionsBackend_. Tests should check that all three slots are filled by the same object, and that tearing down one installation leaves slots alone when a later World has replaced them.